The sprite editor lets me place existing parts into sprites, but it gives me no way to work on the parts themselves. I can't open a sheet from data.dat, re-point a part at a different cell, or cut new parts from a grid of cells. I can't rename a part, change its id, sheet, column, row or size, or delete it while moving its users to another id. I also can't see which sprite slots use a part, and nothing warns me when a later part with the same id hides an earlier one. I want all of this inside the editor, so the part catalogue no longer has to be hand-edited.

Today the editor window's canvas only ever shows a sprite. The drawing path copies the selected sprite and renders it through CanvasView. A click drags a slot, the wheel zooms the canvas, and the arrow keys nudge the selected slot. The palette keeps its own `palette.chosen` index, set on click, and does not touch the document's selection. The findings list takes the whole bottom strip, 1016 pixels wide. When a finding is chosen, `sync` dereferences `place->sprite` unconditionally. A finding about a part rather than a sprite therefore has nowhere sensible to go.

I'll add a second mode to the same canvas object rather than a new window or dialog. A `sheetMode` flag switches drawing to a SheetView of the current sheet, with the chosen part's cell and any drag range marked. Click, wheel and arrow handling branch on the same flag. In sheet mode the arrows scroll the origin by roughly a cell, and zoom stays centred on the middle of the view. A click on one cell re-points the chosen part there through `document.repointPart`. A drag over several cells makes new parts through `makeParts`, using the base-name field. Reusing the canvas keeps the layout and shortcuts simple. S toggles the mode, and comma and full stop step through sheets, also from the menu. `showSheet` refuses numbers outside 1 up to one less than the datafile's entry count, and warns when an entry is not a bitmap.

The palette has to feed the document's selection so the rest of the window can react. A click now calls `selectPart`, and `sync` copies the selection back into `palette.chosen` and scrolls it into view. When the chosen part changes, the sheet view follows it. It takes the part's width and height as the grid, clamped to at least 1. It switches to the part's sheet only if that index is valid, and moves the origin only when the cell is out of view. The grid fields are updated to match. The findings list shrinks to 560 pixels to make room for a part panel. The panel holds seven fields (name, id, sheet, col, row, w, h), an apply button, an "instead" replacement field with a delete button, base name and grid fields, and a "used by" list. Choosing a "used by" row selects that sprite and slot and leaves sheet mode.

Edge cases need care. A drag whose cells fall outside the sheet, at a negative column or row, is rejected before anything is made. When some dragged cells hold only the mask colour, I ask whether to make all of them, skip the empty ones, or cancel. If skipping leaves nothing, no parts are made. In `applyPartFields` I parse every number before changing anything, and an invalid rename stops there. When the id changes and slots use the old id, I ask whether they should follow. I only ask when the part is actually the one found by that id, since a hidden part has no real users. The replacement id for delete must fit in int32, and an empty field means no replacement. The findings handler must now check `place->sprite` before selecting a sprite and slot, and it selects the part as well.

Beyond this file, the window header needs the new members and methods. PaletteView::draw takes an optional `hidden` predicate so that hidden parts show their id in red. EditorDocument probably still needs a look to confirm the signatures of `repointPart`, `makeParts`, `maskOnlyCells`, `setPartCell`, `changePartId`, `deletePart`, `whereUsed` and `isPartFound`.

An end-to-end test should choose a palette part, switch to sheet mode, type a base name, and drag across two cells of which one is mask-only. It should skip the empty cell, then switch back and add the new part to sprite 1 and save. The test then checks that the catalogue gains exactly one part with the expected id, sheet, cell and size. It also checks that the count line is updated, that sprite 1's record ends in that id at the last slot's place, and that the program draws the new cell.